The file copy handler still reads its configuration by hand. Its config-change hook compares the property name against three hard-coded strings, fetches and frees the value itself, and forwards anything else to the trigger handler's hook. The trigger and base handler properties are moving to a single declared description of each property (name, kind, default, what happens when absent). The file copy handler should describe filesToCopy, zipFileName and zipCmdPath the same way and chain onto the trigger's properties. Its default quota policy should come from the shared default, not a private literal. Configuration behaviour must not change.

Today KvlFileCopyHandlerFCfgChange returns early if the handler or name is null. It then tests the name against "filesToCopy", "zipFileName" and "zipCmdPath". If the name is none of those, or copyVarsOf gives no record, it hands off to KvlFFDCTriggerHandlerFCfgChange. Otherwise it pulls the value with kvlIntlGetObjProp, does nothing if the value is absent, calls the matching kvlIntlFileCopyHandlerSet* twin, and frees the string. KvlFileCopyHandlerFAllocVars also seeds the trigger's quotaPolicy with the literal "QUOTA_IGNORE". The trigger code now builds its policy list from KVL_FFDC_DEFAULT_POLICY, so this literal is a second copy of the same fact and could drift.

The trigger file now declares its properties in a table that chains to the base handler's properties. The object code's listenerNames handling now receives a parsed value instead of reading the property itself. So the shape to follow is clear. I give the file copy handler three small apply functions, one per property, each calling its internal setter with value.text. I put them in a PropertyDef array: filesToCopy as a list, the two zip settings as strings, all with empty defaults, WhenAbsent::kKeeps and Closes::kNo. That array goes into kvl::kFileCopyProperties, chained to &kvl::kFFDCTriggerProperties. The hook then becomes a single kvl::configure call. I prefer this to keeping the hand-written branch and only swapping in the shared default. Keeping it would leave this class as the one handler whose properties cannot be listed or defaulted from one place. Its string compares would also repeat the lookup the table walk already does. Chaining also removes the explicit forwarding call, because names that are not in this table fall through to the trigger and then to the base handler.

There are edge cases to keep. An absent property must still change nothing, which kKeeps expresses, and the apply functions do no null handling of their own. I still need to check that kvl::configure skips the apply call when a kKeeps property is absent. I also need to check that it rejects a null handler or name, and that it owns and frees the fetched text, since the apply functions no longer free anything. The old copyVarsOf guard sent a handler without a file-copy record straight to the trigger hook. I need to confirm the internal setters, or configure itself, still behave sensibly for such an object rather than assume they do.

Other changes follow. kvl::kFileCopyProperties has to be declared in KvlPropertyTable.h, which this file now includes, so the constant definition links against the header declaration. The header must also provide KVL_FFDC_DEFAULT_POLICY. The definitions sit after the extern "C" block in an anonymous namespace, so the setters they call are already declared.

A test should set each of the three properties and see the record updated through the setters, including filesToCopy given as a list. It should check that a missing property leaves earlier values alone. Names owned by the trigger, such as quotaPolicy and maxDiskSpace, and by the base handler, such as listenerNames, should still take effect on a file copy handler. A freshly allocated handler should still start with the default quota policy text.